The desktop app cannot size a stone or give its weight the way the command line can, and exported meshes should come out at that chosen size. The weight needs to use the same specific gravity in both places: an explicit SG first, then a named material, then a material matched by the stone's refractive index.

Today `gravityFor` picks the specific gravity inline. An explicit `--sg` wins and gets an empty name. Otherwise a named material is looked up with `findMaterial`. If that fails, it falls back to `materialForIndex` on the stone's refractive index, but only when the result has a positive gravity. If none of these work, it reports the error that no listed material has the design's R.I. The new GUI size-and-weight command needs exactly this order. Copying it would let the two drift apart, so I'm moving the choice into a single optics function that both callers use. `gravityFor` will just wrap the result in `Gravity`. The existing error text stays.

The shared function takes a plain double for the gravity, so I pass `options.gravity.value_or(0)`. That means an explicit `--sg 0` now counts as "not given" and falls through to the material and index lookups. I think that is acceptable, because a gravity of zero gives no weight anyway. I still need to check that the helper keeps the empty name for an explicit SG, and that an unknown material name still falls back to the refractive index instead of failing. Tests should pin down each step of the order: explicit SG, then named material, then index match, then the error when none applies.